The screenshot mode of test_gui (--screenshots DIR) renders the window's pages, the data view, one map window, help and about, but never the cumulative current map produced by a resistance-distance study. That view goes undocumented and unchecked. The screenshot run should also produce an image of a current map, so the docs cover it and rendering regressions surface.

TakeScreenshots currently runs one corridor study and calls w.ViewMap on the edCorridorMap field. It finds the TMapWindow top level with TopLevel, saves it as map-window.png, and counts a failure if no such window exists. It never closes that window, so a second lookup by class name could return the stale corridor map and not a new one. I close it right after saving. Then I rerun the same study with cbDistance set to caResistanceDistance and edCorridorMap set to "current", and start it with btOKClick.

I reuse the existing wait: if w.Running() and ended.wait(600000) times out, that counts as a failure. Then I view and save the new map window as current-map.png. I resize it to 560 by 440 so the image has a fixed size, and close it afterwards. A missing window also counts as a failure. I update the header comment to match. What this should pin down is that a resistance-distance run produces a viewable map window that saves to PNG without error.